In the demo, the hero's ordinary blows look wrong. When he strikes the patrol's soldier on the Lady's level, his sword arm swings on its own about his feet. The sword leaves his hand and ends up down by his knees, well below his belt, so a player never sees the cut land. His blows should read as lunges of his whole body, with the sword held at his chest and tilting with him. When the blow holds its cut, the blade should run from his hand at his belt up toward his shoulder. This needs a screenshot check that catches the fault in every build.

The shot test already guards one sword pose: the hero's answer to the duellist. That test takes every hero-red pixel in the capture as the hero, whatever part of the picture it lies in, and boxes them. It widens the box by half its size and counts every steel-grey pixel inside it as his sword. It then checks that the sword's middle, measured along the upright, is not below the lowest point of his tunic. The upright comes from the bar over the foe's head: it runs across the bar and points from the hero toward it.

I want a second check for an ordinary blow, captured as his first blow at the patrol's soldier at its tenth key frame. Here the sword's middle must lie above his belt, not merely above his tunic's foot. In the old pose the sword's middle sat some 20 pixels below the belt in every build, so the belt is a sharp line to test against. I find the belt by its gold: red at least 80, green between 68% and 90% of red, and blue at most a quarter of red. Those bounds keep his skin and hair out. I only look for it inside the hero's box, and I require at least 4 pixels.

The simple reading does not hold up in this scene. The patrol's soldier stands close, and his grey mail would fall into a plain box around the hero and be counted as sword. So I split steel grey into connected patches, with corners counting as touching. A patch counts as sword only if at least half of it lies within the grown box; mail that runs on past the box is dropped. The hero's red gets the same care. I take the largest connected red patch, then every red pixel within half its size of it, because his sword across his tunic cuts the red in two. Any other red farther off in the scene cannot stretch his box. I considered a tighter fixed box, but that fails whenever the build turns or scales the picture. Working relative to the hero's own size and the bar's direction does not.

Both tests should share this reading of the hero, the upright and the sword. So I rewrite the duel-answer test on top of it and keep its thresholds: at least 6 sword pixels, and the sword's middle not below the tunic's lowest point. Its reading of the hero now differs a little, with the largest patch and the patch filter, so I need to confirm it still passes.

On edge cases: a box with no bounds must cover the whole capture, and edges that grow past the picture are clamped when scanned. Reading the hero requires at least 10 bar pixels and a largest red patch of at least 20 pixels, so the bounds are never taken from an empty set. The sword's middle is only divided out when there are pixels to divide.

The fix to the figure lives elsewhere. An animation can now carry several body leans, one taking over where the one before holds its angle: a lunge in and back up. The model writer's test pins that hand-over. The demo levels also add the hero's blow poses, and the runs must write the new capture. The new test pins the outcome a player sees: 20 or more sword pixels by the hero, with their middle along the upright at or above the belt's middle.